The save/open timing benchmark does not compare like with like. Its baseline for a save writes a file of the right size, but the file is filled with a single repeated character, and it is written in pieces of a different size from those a real save hands to the system. The 1,000-trial figures are also medians of only 9 rounds, which is too few: other work on the machine moves single rounds by a tenth or more. I want the plain write to send the saved file's own bytes in the same piece size a save uses, and every size measured over 21 rounds. Then the ratios show what a save itself costs.

Today Measure saves the workout, then probes the saved file only for its size. It builds a vector of that many 'x' bytes and times FlushedWrite, which creates a fresh file with CREATE_NEW and writes it in hard-coded 64 KB pieces. A save goes through KReplacingFile with a 256 KB write buffer, kFileBuffer, which sits in an anonymous namespace next to QVEvent::WriteFile. So the baseline makes about four times as many write calls as the save does, on content unlike the real file. The save/write ratio partly measures that mismatch. The goals table also asks for 21 rounds at 10 and 100 trials but only 9 at 1,000. That is the size where the 1.1 x save goal and the 1.0 x open goal are tightest, so it is where noise hurts most.

I do not want to copy the number 256 * 1024 into the benchmark. If someone later tunes the save buffer, the baseline would quietly drift away from it again. The cleaner way is to make the piece size a public constant on QVEvent, kSavePieceBytes, with a comment saying a save hands its file to the system in pieces of that size. WriteFile then passes it to KReplacingFile in place of the private kFileBuffer, and FlushedWrite uses the same constant as its chunk. The existing loop already handles a last piece that is shorter than the chunk through std::min, so a file that is not a multiple of the piece size still works.

For the content, I will read the saved workout back into memory with a small FileBytes helper. It opens the file with KFile, sizes a vector from GetSize, and calls ReadExact. figures.bytes then comes from the vector's size. This read happens before DeleteFileW on the plain file, before Settle and before the timer starts, so it adds nothing to the timed write. ReadExact takes an int32_t count, which is fine for these workout sizes but would not suit multi-gigabyte files. The plain file is still deleted first, so CREATE_NEW keeps writing to a file that did not exist, and Settle still flushes the scratch file so that earlier work is not charged to this step.

Besides the constant and its use in WriteFile, several things in the benchmark itself need updating. The header comment should describe the new baseline, and it should say the figures are medians of 21 rounds and why. The goals array entry for 1,000 trials goes from 9 rounds to 21. The printed banner should drop its "9 at 1,000 trials" note. The goal thresholds themselves stay as they are.

To check the result, I will confirm that the plain file's bytes equal the saved workout's bytes. I will also confirm that the count of write calls in FlushedWrite matches the file size divided by kSavePieceBytes, rounded up. The run should report 21-round medians at all three sizes, so that the save and open ratios against the goals reflect the save itself and not a cheaper or differently chunked baseline.